When a station list or the settings cannot be saved, the program still exits with status 0, so scripts and session managers cannot tell that anything failed. Also, a shutdown signal that arrives while a message box waits for its Ok should not leave the program hanging.

Right now main installs a shutdown handler that only calls window.close(). It takes rc straight from app.exec(). The window class is gaining savesFailed(), which is true while any file's last save failed. Those failures are told on standard error, and through a message dialog once the window is up. So after exec returns, I turn an rc of 0 into 1 when savesFailed() is true. A nonzero rc from exec stays as it is, since it already reports a failure.

That dialog is the second problem. If a save-failure notice is still open when SIGTERM or similar arrives, closing only the main window probably leaves the notice keeping the program alive. So before closing the window, the handler walks QApplication::topLevelWidgets() and closes every visible one that is not the window. A test should check two things. A failed save makes the exit status 1 even after a clean quit. A shutdown signal ends the program while a notice is open.